An object file in the Objects folder can make Coin crash or fail when it is read in its place in a world. One example is a file whose USE points back into its own DEF, which makes a loop. Today nothing says so, and such a file can bring down the 3-D view. The file should be left out whenever the object library loads, and the tool should name it with a reason, both on check and on export. Export should still succeed and report the dropped items as missing.

The CLI test for missing objects writes only textures into the program folder. The world then names a "Bench" that the library simply lacks, and the test checks only the end of the export's stderr for the "1 object was left out of the exported world" warning. That covers the plain missing-name case. It says nothing about an object that exists in objects.txt but whose file Coin cannot take. The case I care about is Bench.wrl with a DEF A Group whose nested children USE A, left with brackets open. In the scene tests this shape is the row that ends with "Coin's reader crashed on it".

The check belongs to loading the library, not to one command. So I want both `check` and `export` to show the same warning line, "The object \"Bench.wrl\" is left out: Coin's reader crashed on it". The export then treats Bench as missing, in the usual way. Because the object is dropped from the library, the existing missing-object warning and its "Bench" line still come at the end. That means I don't need a separate path for this in the export code.

In the test I write an objects.txt entry pointing at Bench.wrl and keep the same hand-written world. For `check` I assert exit code 0 and stderr exactly equal to the left-out line, so nothing else appears. For export I assert exit 0, the ToGo/trees.wrl path on stdout, and stderr that starts with the left-out line and ends with the existing missing-object text. The test gets a new name, since it now pins down the loader's warning as well. Other hostile shapes (PROTO, Inline, unmatched brackets, deep nesting) belong in the scene-level data test, not here.